Listing threads started by the network-browse dialog are detached and can keep running after the dialog closes and after a test ends. Tests need a way to wait until every such listing has finished, across all dialogs, before the test setup is torn down.

Right now `CDlgBrowseNetwork::Async` bumps `pending_`, starts a detached `std::thread` that runs `work()`, and queues the `apply` back to the dialog through a `QPointer`. `pending_` belongs to the dialog, so once the dialog is destroyed nothing tracks that the thread is still alive. A test's `TearDown` releases the fake network and moves on while a thread may still be inside `work()` or about to post its result. That is a race against teardown. Joining threads would defeat the point of the design, which gives each listing its own thread so that a computer that never answers holds only that thread.

I'll add a process-wide atomic counter in an anonymous namespace. It goes up before the thread starts and down as the thread's last step, after `invokeMethod` has queued the result. A static `RunningListings()` exposes it. The header declares it, and the test `TearDown` waits on `RunningListings() == 0`, with a timeout, after `net_->Release()`. A test should pin down that closed dialogs' threads are counted too.